When a BCD/FMTBcd numeric parameter goes through the ODBC path, the value is bound as text. psqlODBC sends that text untyped, so something like "? + 1" fails because PostgreSQL then expects an integer. Numeric parameters should work in arithmetic over ODBC the same way they do over libpq. They must still keep every digit, including very long decimals.

Today, in the parameter binding loop of TOdbcStatement, CoerceDbParameter turns an ftBCD or ftFMTBcd parameter into a std::string. The default binding is SQL_C_WCHAR with SQL_WVARCHAR, so the decimal reaches the driver as plain text. psqlODBC passes text parameters without a type. PostgreSQL then has to infer the type from context, and in "? + 1" it picks integer, so "12.5" is rejected. I could always convert BCD to a double, but that would lose digits on values like 123456789012345678.9. Instead, right after coercion, I parse the text with DbValueFloat and format it back with DbFloatText. Only when the round trip gives back exactly the same string do I replace the value with the double. Everything else stays as text. Doubles are probably bound with a proper floating SQL type, so the driver sends them typed.

One edge case: text that is numerically equal but written differently, such as a trailing zero, fails the round trip. It then stays text, which is harmless. The test should cast both a long and a short decimal through libpq and ODBC and check that the digits are unchanged. It should also check that "select ? + 1" with 12.5 over ODBC returns 13.5.